When it looks for records of interrupted runs, the check compares folder locations by Windows-style case folding, not the way the file system being used compares names. On a volume that folds case differently, it may miss a folder it has already looked at, or misjudge whether the registry already points at the new location. The warning should then be wrong or repeated. Names should be compared the same way the file system compares them.

TellOfInterruptedRuns collects the absolute location of every catalogue row into a set. It also keeps a second set of parent folders it has already scanned for record files. Both sets are keyed by paths::CaseKey, a fixed case fold. The recorded newLocation is checked against the first set to decide registryMoved, and that flag changes the hint text. The rest of the relocation code is moving off CaseKey, which is being dropped from the path rules. Comparisons there go through the file system's own NameKey, wrapped as a Fold where path helpers need one. This function must follow the same rule, or it will disagree with how IsSamePath and the settling code decide that two names are one folder.

The fix is to key all three uses by s.files.NameKey: the row locations, the looked-at folders, and the newLocation lookup. I need no Fold here because these are plain set keys. The empty-folder and empty-newLocation guards stay as they are. A test should use a file system whose NameKey folds in some distinctive way. It should check that two rows sharing a parent folder that differs only by that folding are scanned once, and that registryMoved is true when the recorded newLocation matches a row location under that fold.